Each CLI test file defines its own Result struct and its own helper that feeds input to the CLI entry point and captures its exit status, stdout and stderr. These copies have already drifted, for example in the default status. The tests should share one definition so the harness behaves the same everywhere and is maintained in one place.

Right now this calc test fixture defines a local Result with status, out and err. Its cli helper builds an istringstream from the input, runs run() with the terminal flag, and copies the two output streams into the struct. The cogo, messages, raptor-db and general CLI tests, plus one more, repeat the same thing. They differ only in whether they pass input and terminal, and in whether status defaults to 0 or -1. Since run() always assigns status, that default probably makes no difference in practice. I'll move Result and a runCli(args, input, terminal) helper into a shared cli_run.h. input defaults to empty and terminal to false, so the no-input callers can just call runCli(args).

I'll keep each fixture's cli wrapper as a thin forwarder instead of rewriting every call site, which keeps the edit small. The fixtures already sit in namespace linvale::cli or its test child, so Result has to be visible from there without qualification. No new test is needed. The existing assertions on status, stdout and stderr already pin the behaviour, and every suite should pass unchanged.